The restore-safety tests today exercise only the default number of threads. They cover a failed restore that must leave the originals untouched and say so, a damaged file kept beside the good one, and an archive without checksums whose unchecked password must never replace a file. Restore can now write with several threads, so nothing shows that these promises hold when writing is spread across workers. The same assertions should hold with one thread and with four, each run labelled by its thread count. This matters because a multithreaded restore that quietly overwrites an original would lose user data.

Three tests carry the restore-safety promises. EveryFailedRestoreKeepsTheOriginalsAndSaysSo runs RestoreAll once per case and checks several things: a nonzero code or a counted failure, FilesFailed matching FailedFiles(), the originals untouched, nothing written through the link, Verify failing for a bad archive, an empty tmp, and the descriptor count back to where it started. ADamagedFileIsKeptBesideTheGoodOne… corrupts one byte in ata.txt and expects several outcomes. The original stays in place, a ".danificado" copy holds the damaged bytes, and a second restore with no original writes the damaged bytes under the real name. WithoutChecksumsAnUncheckedPasswordNeverReplacesAFile walks a table of cases. Each case does a backup with NoFileCRCs, then a restore over "original" files, checking ".restaurado" side copies and a second "-2" copy. None of the three sets engine.Threads, so they run only at whatever the engine defaults to.

The restore write path now has separate writer objects. Their Begin stats the existing name, writes into a ".name.restore-" temporary and keeps the old file's permissions. The multithreaded path therefore decides on its own when to replace, keep beside, or drop a file, and that decision must match the single-threaded one. I don't want a separate copy of each test for threads. The cheapest way to cover both is to wrap each test's body in a loop over {1u, 4u}, add a SCOPED_TRACE(threads) so a failure names the count, and set engine.Threads inside the loop. A parameterised fixture would also work, but these tests already iterate over tables of cases, and a nested loop keeps them readable.

Each test needs its per-run state reset inside the loop. In the first test, OpenDescriptors() and namesElsewhere() have to be sampled inside the loop, since a leak in the first pass would otherwise count against the second as well. The tmp-empty and descriptor checks move inside too, so each thread count is checked by itself. After the loop I set engine.Threads back to 0, because the surrounding case loop goes on to change encryption settings and later cases should not inherit a count of four. In the damaged-file test, the remove_all of restored and the rewrite of "original ata" already head the body, so they work as a per-iteration reset. The checksum-less test already rewrites the source files and runs Backup per case, so running the inner loop per case and thread count keeps every pass independent. I put both SCOPED_TRACEs in the inner body so the case name and thread count show together.

One edge case is the "-2" side copy. A second restore beside an existing ".restaurado" must pick the next free name. With four threads, two writers must not both claim the same name. The test checks the first copy is unchanged and "-2" exists, which pins that down for both counts. ASSERT_EQ on FailedFiles().size() in the damaged test returns out of the whole test on failure, which is acceptable. The trace shows which count broke.

Other tests move the same way. The threads-reading fixture gains an overOld mode that writes "old …" files before each restore, so the one-thread and many-thread runs can be compared over existing files. A new test covers a refused path whose data breaks off, and checks that the run ends with code 9 and leaves no partial files with one thread or four. That test uses TreeHoldsPartialFiles, which is no longer defined in the damaged-archive file, so it probably now lives in a shared test helper. That needs a look.

What these tests pin down is that thread count changes none of the outcomes. An original is replaced only by checked data. Failures are counted once each and listed with the right reason and KeptAs name. No temporary file or descriptor outlives the run. Log messages such as "was restored beside it as" appear the same way with one thread or four.